Statements written for the file-backed store use :name, ?NNN and bare ? parameters. PostgreSQL only accepts $1, $2, …, so those statements cannot run against the server as written. I want them to run unchanged on the server backend. Parameters need to be bound by number the way the file's Statement binds them, and the rows need to come back through the same interface, so calling code does not need a second dialect.

Today the postgres side only offers Connection::exec with a vector of Param against text that already uses $n. There is nothing that takes the file's parameter syntax. I am adding a statement class that mirrors Statement's bind, step and column accessors on top of a Result. The core of it is a static serverText(sql, names), which rewrites the text and reports the names in order of first appearance. A repeated :name reuses its number, so "药物名称=:name … 别名=:name" becomes $1 … $1 and the list is {"name","lb"}. For ?NNN the number is kept as a name and numbering follows first appearance: "?2 … ?1" gives $1, $2 with names {"2","1"}. Bare ? gets sequential numbers named "1", "2".

I want a small scanner rather than a regex. It has to skip single-quoted strings, including doubled '' escapes, and double-quoted identifiers. Otherwise ':a' or "b:c" would be rewritten. It also has to leave the :: cast alone, so that ?::text[] turns into $1::text[] and not a parameter named after a colon. Identifiers and values may be non-ASCII, and the first test row exercises that. Making serverText static and pure lets a data-driven test pin these four cases down without a server. I am adding that to the existing postgres test file next to the notifier tests, plus the include for the new header.